When someone types a value a field will not accept and then moves on, the error message probably appears right away on leaving the box, and again when the row is saved. Each problem should be reported only once, when the row is saved, with the typed text left in the box.

Today TDBEdit::focusOutEvent skips popup and active-window focus losses. For every other reason it runs handOver inside guarded(). I take guarded to report any exception to the user, though I still need to check that. handOver probably pushes the box's text into its field and throws when the field refuses it. The form now answers post errors itself: ADOQuery1PostError sets daAbort and shows E.Message(). So a bad value leaving the box gives a message there, and the same problem comes back when the user saves.

I will keep the early return for popup and active-window reasons. I will call handOver in a plain try and catch Exception without reporting it. That needs Exception.h, and a comment explaining why nothing is shown. Nothing else is caught, so other errors still propagate as before. The box keeps what was typed, so the save hits the same problem and reports it once. A test should type an invalid value and tab away: no message appears and the text stays. Posting the row should then show exactly one message.